When an event is edited while a sync tool or another calendar program is also writing to the same calendar, changes to the event's repetition are not protected the way other fields are. If someone else changes how an event repeats after the user opened it, saving the user's edit can silently replace that repetition without any conflict being reported. The store should detect repetition conflicts like it does for title, time, location and the rest. It should also leave the repetition alone when the user did not touch it, so nothing written elsewhere is lost without the user being told.

Today `CalendarStore::update` with a basis builds `current` by turning the platform event into an `ODEvent` and then an `EventDraft` through `EventDraft::fromEvent`. That conversion passes `std::nullopt` for the recurrence, so `current` never carries one. `model::differingFields` compares title, times, location, notes, url, calendar and alerts, and never the recurrence. So a repetition changed elsewhere since the basis was read can never appear in `conflicting`. Separately, `apply` writes the recurrence whenever `draft.recurrence` is set, whatever `fields` says. The user's draft therefore overwrites a foreign repetition change without a word.

The field knowledge is also scattered. `apply` lists the fields it writes, the draft model file lists them again in `differingFields` and `withFields`, and `EventUndoSnapshot::restoreChanged` lists them a third time for platform events. Adding recurrence to only one of these would leave the others out of step. So I am moving all of it into one per-field table in a new `DraftFields` unit. Each entry knows how to compare drafts, copy between drafts, write a draft onto an event, compare events and copy between events. `apply` becomes a call to `model::writeFields`, passing a lambda over `m_ek.calendar` for the calendar lookup. `relativeOffsets` and the `RecurrenceOption` include leave this file. I still need to make sure the alarm rule survives in `writeFields`: alarms the draft did not change stay untouched, so fixed-date alarms are kept. Recurrence should probably get its own entry in the table so that it is compared and written under its flag like the rest. `restoreChanged` can then rebuild before/after platform events from the two snapshots and call `takeFields` over their differing fields.

The recurrence needs care in `update`, because a draft's `recurrence` is optional and means "change it to this" only when present. I build `wanted` from `edited`. If `edited` has no recurrence, I take the basis's, so an untouched repetition never counts as changed. I set `current.recurrence` from the live event's recurrence only when the basis has one. Where the caller never read the repetition, nothing can show whether it changed elsewhere, and inventing a comparison would raise false conflicts. Both `changed` and the three-way `conflicting` test then use `wanted`, and `save` receives `wanted`, so what is written matches what was checked.

Edge cases follow from that. If the edit sets a repetition and the basis had none, `changed` includes it. `current` keeps the null from `fromEvent`, so basis and current agree and there is no conflict, and the new rule is written. If both sides changed the repetition to the same thing, `current` equals `wanted`, so there is no conflict. If the basis has a repetition, another program changed it, and the user left it alone, `wanted` equals basis, so it is not in `changed` and the foreign rule survives. `EditConflictError` still carries `current`, which now holds the live repetition when one was read.

Tests should cover this against real folders written by other tools. A foreign change to how an event repeats, followed by a user edit of an unrelated field, must keep the foreign rule. A user change to the repetition racing a different foreign one must throw `EditConflictError` naming that field. An edit without a basis repetition must not conflict. Undo after such edits should restore only what changed.